The on-screen window tests always start the host COM with a named store, so nothing checks what a user sees when the host runs with its own data: the demo fleet it creates on first start. I want a test confirming that, with no store named, the car list shows the demo fleet's groups as headers in the host's order, with their vehicles listed beneath them.

Right now SetHostOptions always puts `--db "<store_>"` ahead of the given options and writes the result into TRASSANT_HOST_ARGS. Every program the fixture starts therefore points the host at a test store. There is no way to run the host on its default data, so the demo fleet is never shown on screen in a test. I'm letting an empty store_ mean "no store." In that case the `--db` part is left out and only the options go through. A separate flag or a second helper would also work, but the fixture already keeps store_, so clearing it is the smallest, clearest signal. Other tests still set store_, so their arguments should come out unchanged.

The new test clears store_, calls Start, and walks the items of cblCarsList. It collects header texts in order and counts the non-header items. It should check that the headers are exactly "Пассажирские перевозки", "Грузовые перевозки", "Коммунальная служба", "Резерв" in that order, and that there are 12 vehicles. I'm taking those figures from the host's demo data, which I still need to check against the host itself. The test also saves a picture, "window-demo-fleet", so the screen can be looked at. One thing to check: does Start, or anything else in the fixture, assume store_ is non-empty?